Today `expandPath` resolves every "." and ".." in the text. It ignores symbolic links, so a ".." that follows a link component can give a path different from where the file system would actually lead. Expansion should only make a path absolute and drop empty components. A leading "." or ".." on a relative path should still resolve against the working directory. Any later "." and ".." should be kept as written, so the result names the same file as the input.

Right now `expandPath` splits the working directory and the input into one list. It then skips "." and pops a component for each "..", clamping at "/". That is plain text manipulation. If "a" is a symlink, "a/.." does not mean the directory holding "a", so folding it away can point at the wrong place. I want absolute paths only rejoined through `splitPath`/`joinPath`, which drops empty components. For relative paths I take `currentDir()` with trailing slashes stripped. A first "." stands for it, and a first ".." becomes its `dirName`. Only that leading component is consumed, because the working directory is already a real, resolved place. The CWD failure still throws the same RuntimeError.

I'm not adding a link-aware resolution here. That is `canonicalPath`'s job, and it needs the file to exist. The doc comment has to describe the new contract. The tests should pin "../y/../../x" becoming parent + "/y/../../x", "./f//g/." keeping its trailing ".", "/../.." staying as is, and ".." at "/" giving "/".